The monitor window builds its chart window directly, so the monitor is tied to the chart code at build time and cannot open a chart that ships as a separately loaded module. The monitor should get its chart from a loadable module and show a plain error when that module cannot be loaded. Tests should still be able to supply a chart of their own.

Right now MonitorWindow::openChart creates a ChartWindow itself, connects its historyWanted signal to askHistory, and keeps it as a concrete std::unique_ptr<ChartWindow>. The header forward-declares ChartWindow and the source includes chartwindow.h, which is the hard dependency I want gone. I'll have the window hold an abstract LiveChart. ChartWindow implements it: widget() returns the QWidget, and setHistoryWanted takes a callback in place of the signal connection. MonitorEnvironment gets a chart factory. When the factory is empty, LiveChartModule::load is used. If nothing comes back, openChart logs a warning, shows "Nie można otworzyć wykresu." and returns. Every call that needs the widget, such as show, raise, isVisible and close, now goes through widget().

I use an injected factory rather than loading the module in tests because these desktop tests should not depend on finding a module on disk, so each fixture sets environment.chart to build a ChartWindow. In this test file, chartWindow() now returns a LiveChart, so the visibility checks after triggering "Wykres" from the tray, and after finishing, have to go through widget()->isVisible(). The tests should still confirm that the tray opens the chart and that shutting down hides it.